Two problems with kscgen's usage handling. First, a uniform style value such as `-u style=摇滚` is accepted even when it is not one of the song manager's categories. It then ends up written as 流行 over every song's own style, so the user never finds out what went wrong. Second, running without a template prints only the bare Windows phrase. I want a wrong style refused with a message that lists the valid categories. I also want the missing-template message prefixed with "kscgen: " and followed by the usual help hint, like every other usage error.

Today ParseArguments checks channel values against the channel rules but lets any style value through. ParseUniformEntry only cares that the kind names one of the four labels, that the value is not empty and, for a channel, that the value names a channel. A value like 摇滚, 经典 or 国语 therefore reaches the writer and probably falls back to 流行, wiping out each song's real style. Kind recognition is also narrow. 歌手 is refused today, and so are 风格, 类别 and 语种, so `-u 风格=摇滚` fails as an unknown kind, not as a bad style. I want the short names and the preview's column titles accepted as kinds. A full label should still win when both appear, so 类别歌曲语种 stays a language.

The style check accepts a value that equals, or contains a keyword of, one of 流行, 舞曲, 戏曲, 民歌, 儿歌, 生日歌, 革命歌, 怀旧歌, 迪斯科, 情侣对唱 or 影视插曲. So 对唱, 怀旧, disco and 新儿歌 pass, and so does every value UniformValuesOffered gives for style. Only style values are checked, so 歌 手 名=摇滚 stays fine. The message quotes the value as typed and lists the categories.

The missing-template case currently returns 请选择歌曲命名模板！ with a bare newline. It should look like the other usage errors: "kscgen: " first, then kHint, which the end-to-end test shows as the line telling the user to run kscgen --help. Tests should pin the style refusals under both style= and 风格=, the full missing-template text in ParseArguments and the CLI, and exit code 2 with nothing written.